Repairing and compacting the frequency database cannot be stopped once it starts, and it gives no sign of what it is doing. On a large database this can take a while. Users should be able to cancel it and see its current stage. A cancelled repair must leave the database exactly as it was.

Today RepairSteps carries only afterCompact, a hook that tests use to damage the copy. The repair runs its integrity check, row count, VACUUM INTO and the check of the copy with nothing polling from outside. A caller has no way to stop it and cannot learn which stage it has reached. I'll add an optional cancelled predicate and a stage callback to RepairSteps, both defaulting to empty so existing callers still compile. The engine-side work is already long single statements. So the right hook is an SQLite progress handler installed on every connection the repair opens, which returns nonzero so the statement ends with SQLITE_INTERRUPT. Checking only between stages would leave a huge VACUUM uncancellable. The handler may fire on another thread, and the comment should say so.

A cancel must produce RepairCancelledText rather than an engine message. Cancelling stops nothing once the original is about to be replaced, because halting midway there is worse than finishing. Existing aggregate initialisations like {damage} still compile, but designated initialisers make them clearer. A test should cancel at each stage and confirm that the original bytes are unchanged, that neither the copy nor a .bak exists, and that the store still counts 300 rows.